The access specifiers in this header are indented by two spaces inside the class bodies of HostContext, ParameterQueue, ParameterChangeList and Session. That differs from how the rest of the project formats classes, where public and private sit flush with the class keyword. The mismatch causes noise whenever the formatter runs or someone hand-edits the file, and makes diffs of real changes harder to read. The header should follow the project's usual access-specifier layout. Behaviour, declarations and member order must stay exactly as they are.

Right now every class in this header writes its access labels as two spaces followed by public: or private:. That covers HostContext, ParameterQueue, ParameterChangeList and Session. The members themselves are indented four spaces. The style wanted here puts the labels at column zero, level with the class keyword, with members staying at their current indentation. This is probably what the project's formatter configuration expects, so I should check that a format run over the file leaves nothing else to change. Other files may carry the same indented labels and need the same treatment; that still needs a look.

I'm only moving the labels and not reindenting the members. The members already sit at four spaces, and changing them would touch every declaration for no gain. That would bury the intent of the change and make blame history worse. I also considered adding public: to HostContext's trailing section or regrouping members, and left it alone. The point is a pure whitespace change, so nothing about visibility, member order or the fixed-capacity arrays in ParameterQueue and ParameterChangeList should shift.

The blank lines before the private: labels should stay. The RAWHOST_STACK_REFCOUNT macro lines stay where they are, as does Session's bufferFrames constant and the public input and output vectors above its private section. Since no tokens change, there is nothing behavioural for a test to pin down. The useful check is that the header still compiles and that a run of the formatter reports no differences. A whitespace-insensitive comparison against the previous state should come out empty.